FacingEdgeColumns::cuts and AlignedNumberColumns::cuts each carry their own copy of the loop that collects, per row, the words whose horizontal midpoint falls inside a column band. The two copies can drift apart, so the rule for which words belong to a column should be written once and shared, with no change in behaviour.

Both cuts functions loop over rows and keep each word whose bbox.midX() lies in the half-open band [column.lo, column.hi). They drop rows that end up empty and collect the survivors into `in`, which the minRows check then counts. The only difference is that FacingEdgeColumns sorts each row's pointers by bbox.x as it collects them. I'll move the gathering into a shared columnRowWords(rows, column) helper in its own header, and both files will call it. Sorting stays in FacingEdgeColumns as a loop over the returned rows, because AlignedNumberColumns doesn't need it. Sorting inside the helper would add wasted work there and quietly change what cutsIn receives.

The helper has to keep the exact semantics. The bound is inclusive at lo and exclusive at hi, and rows with no words are skipped so that in.size() still counts only non-empty rows. It returns pointers into `rows`, so the caller must keep `rows` alive while it uses the result. A test should pin down three things: a word exactly on column.lo is included and one exactly on column.hi is not, empty rows don't count toward minRows, and both cuts functions give the same output as before.